Integer-number list columns render stored numbers inconsistently with the rest of the reports and forms. A non-integer stored value, such as a Double document number, gets forced into an integer instead of shown as stored. These columns should format numbers exactly like the other document and coupon number displays, so the same number reads the same everywhere.

Right now ColunaLista::numeroInteiro returns an empty string for null and otherwise QString::number(inteiro(r)). Any stored value is squeezed through the integer reader. A fractional or very large double, or a text value, is silently turned into some integer rather than shown as it is. Elsewhere the same kind of formatting lives in near-duplicate helpers (numeroDe, numeroDocumento, textoNumero), and those are being replaced by the shared numero_inteiro::texto. This column should use that function too.

I switch on the column type. Null still gives an empty string. An Integer column goes through r.int64 wrapped in a QVariant, so the exact 64-bit value reaches the formatter without passing through double. Every other type goes through the raw r.value(c). I could pass r.value for everything, but the typed read keeps integers exact and cheap. The existing test comparing against QString::number(integer) must now compare against numero_inteiro::texto(r.value("v")) for every kind of stored value, including null, text and fractional values.